In the event editing window every print button is still greyed out: time schedule, check-off list, programme, start list, judges' list, result list, diplomas, club standing, club competition, medal list and reaction times. The drop-down items under them (schedule days, diploma places, the result grid's print popup) stay disabled too, and the results-board file cannot be reached at all. The prints now have their work behind them. They should be enabled wherever they make sense, each menu item should follow its button, and the board file should be reachable, because it is the only way to write the file the results board reads.

Today `RegisterCommands` splits the controls in two. The print buttons, from `TidsskemaToolButton` through `ReaktionsTiderToolButton`, go into `commands_` marked as not built and are disabled. Everything in `built` is marked as built. After that, every action of `SorteringMenu`, `UdskrifterMenu`, `KolonnerMenu`, `TidsskemaPopupMenu`, `DiplomPopupMenu` and `BoardPopupMenu` is disabled. `UpdateControls` already works out when the prints are wanted, through `prints` and `printChecks` in speaker mode and, on the overview, by `resultat || (oversigt && antalValgte >= 1)`. The "not built" flag then holds the buttons disabled whatever is wanted. The print jobs now exist in their own source file, so that flag is the only thing in the way.

The simplest step is to move the eleven buttons into `built`. That alone leaves the drop-down items dead, because they are disabled once and nothing ever enables them again. I want every item driven by the button it belongs to. Each schedule day in `TidsskemaDage` follows `TidsskemaToolButton`. `Plads1`, `Plads2`, `Plads3`, `Alle` and `ValgtDeltager` follow `DiplomToolButton`. The entries of `UdskrifterMenu` follow, in order, the check-off, programme, start-list, judges'-list and result-list buttons. I keep this pairing in one private helper and use it from both places. Registration adds each item as a built command, and a follow-up step sets each item as wanted exactly when its button is wanted. Having one table means the registration and the update cannot drift apart.

The `UdskrifterMenu` items belong to the result grid's popup, so they should only be wanted on the result page. For those the follow-up step also requires `resultat`. The pairing depends on the popup's actions being in the same order as the buttons. I walk only up to the shorter of the two lengths, so an extra or missing entry is never read out of range. The popup's order still needs a check when this is wired up. `UpdateControls` returns early in speaker mode, so the follow-up call has to go just before that return as well as at the normal end. Otherwise speaker mode would leave the items stale.

The medal list and reaction times are summaries of the whole meet. They need no loaded page and no selection, so I mark them wanted on both paths. In speaker mode that happens before the generic `prints` loop. Club standing and club competition keep whatever `UpdateControls` already gives them.

The board popup leaves the list of menus that get disabled. Writing a board file changes no record, so its items can stay enabled wherever the menu can be reached. Alongside this, the toolbar code has to stop hiding `BoardToolButton` and make it an instant popup. The `Boards` actions also need a connection that collects the overview's selected rounds, top to bottom and left to right, and writes the file. The header needs the new helper declarations, and `ResultatSortChoice` has to become a static member so the print file can sort a round's results the same way.

The existing overview-selection test currently expects `StartlisteToolButton` to be disabled, "wanted, but still to come". It should now expect it enabled, and `Boards[0]` enabled, after clicking a round on the overview. Beyond that, a test should check that a schedule-day item and a diploma-place item go disabled and enabled together with their buttons. It should also check that the `UdskrifterMenu` items stay disabled on the overview even when the start-list button is enabled there, and that the medal list is enabled with nothing selected.